The busy-processor sound test only covers one long synchronous narration. It never checks the case that most often starves the stream: a rapid run of short effects, each replacing the one before, while every processor the program may use is busy. The test should cover that run followed by the narration, and require no underrun and no break at any point. The random-stop test should use a truly empty sound file in its zero-length slot. A forked copy of the test process should not have its leak check report the fake server's read buffer as lost.

Today ANarrationHoldsWhileEveryProcessorIsBusy limits the thread to two processors and plays one click synchronously so the stream is connected. It then starts busy loops at the program's own priority and plays a 3000 ms tone synchronously. Afterwards it checks that the server's underrun count did not rise and that the narration, found by its opening, has no gaps between 10 ms after onset and 10 ms before its end. That exercises steady streaming under load. It does not exercise the handover between sounds, which is where the sound library's thread has to act quickly.

So I want the same load to cover a "deal": forty async clicks 50 ms apart, each cutting off the one before, and then the narration. I'll extend this test rather than add a second one. The affinity setup, the connecting click, the loops and the underrun baseline are all already here. With the deal inside the loaded window, the underrun check covers both "between two sounds" and "within one". The test name and comment need to say this. The forty clicks add about two seconds of load, so I'll shorten the narration to 2000 ms to keep the run time only about a second longer. The window for FindOnsets and Gaps has to follow that length: opening of ToneSamples(2000, 330), gaps checked up to onset plus 1990. The onset search still takes the first match at or after the call time minus 5 ms. The clicks use a different file, so they should not match the narration's opening.

In PlaysStoppingEachOtherAtRandomMomentsNeitherCrashNorHang, the length list has a zero entry that currently goes through WriteTone with zero milliseconds. I'm not certain what that writes. The case I mean to test is a well-formed file whose data chunk holds no frames, so I'll write it with testwav::Write and zero frames. The other lengths stay as tones, and the missing file still covers the default beep.

The fake server also needs a change. Server::Listen keeps a local 16384-sample vector on the reader thread. A process copy made by fork has no such thread. Its leak checker then sees that heap block as lost, because only the vanished thread's stack pointed to it. Moving the buffer into a Server member, readBuffer_, sized the same and owned by the server, keeps it reachable from the object in the child. Listen then just takes a reference to it. Only the reader thread touches it, so sharing it brings no contention. I should still check that nothing else reads it while Listen runs.

What the extended test must pin down: zero underruns across the whole deal and narration, and no gaps inside the narration, with the load on every allowed processor throughout. The loops start before the first click of the deal and stop only after the synchronous narration returns. Affinity is restored before the recording is analysed, as it is now.